Several transfer flow tests fill in a standing-order (SOT) form by hand, each with its own copy of the same steps: type the target, set the term size, open the date picker and spin it to a day, then set the count and amount. Some copies also check that no dialog stays open. These copies will drift apart as the form changes. The filling of a valid standing order should live in one shared place so every flow test gets the same valid order.

Right now this unknown-outcome test builds its standing order inline. It types the target into the chooser with kOther and retypes the term size as "1". It taps btnStartsAt, settles, casts modal() to DGDatePickerViewController, and spins to 1404/1/5. Then it retypes the count as "12" and the amount as "250000". The closed-screen test carries the same block. The standing-transfer test has its own fill() and pickStart() that do this with extra ASSERT_FALSE(modal()) checks. The inline copies lack those checks, so they would not notice a dialog that failed to close after the chooser or the picker. The only reason this file pulls in the date-picker header and DatePickerWheels is that block.

I will move the standing-order fill into TransferScreenFixture, since all three suites already derive from it, along with the date-picker step. Both take the WETransferSOTViewPageA page as a parameter, because only the standing-transfer test keeps a page member. The inline block here becomes one fillStandingOrder(page, kOther) call, and the picker includes go from this file. The tap on btnTransfer stays in the test. One thing to check: the ASSERT_ macros inside a void fixture helper only return from that helper, so a failure there will not stop the lambda. This matches how pickStart behaves today. The tests should still store, or never send, the order exactly as before. The only change is that they now also assert no modal lingers.